The test for an undrained notification does not check the point it is named for. It never confirms that the quiet client stays silent once something has really reached its iterator. It should wait until the notification lands, then check that nothing was delivered to the client. Without that, the test can pass without exercising arming at all.

Today the test installs a quiet client that does not drain at install, asks KZ722getNotifyInfo for its iterator, and then drains that iterator, expecting "a". The witness client hearing "a" only shows the bus carried it. Each client has its own connection, so the quiet one may not have received anything yet. An assertion made at that moment would prove nothing. I need to wait until the quiet iterator actually holds an entry. Draining to look is not an option, because draining is exactly what arms the iterator.

So the handle table needs a count of what an iterator holds, one that neither hands entries out nor touches armed. The test then runs the default event loop until reg::handles().queuedCount(iterator) is above zero, with a 5s limit. After that it asserts quiet.heard is still only "added:(kept)", and only then drains and expects "a".